The access check builds a fresh set of admitted grants on every call, and each time it zero-fills the whole inline buffer of grant pointers, even though only the filled part is ever read. The lookup of a command's plan also compares key bytes at almost every step of its search. Both costs sit on the hot path of every permission check. I want the check to do less work per call while giving exactly the same answers, and copying or moving a grant set must still behave correctly.

Today AdmittedGrants holds an inline std::array of kInline pointers, value-initialized with {}, plus size_ and a spilled_ vector that takes over once it is non-empty. Its copy and move are the implicit ones. Since the check builds one of these per call, the zero fill is paid every time, yet data() and operator[] only reach the first size_ inline slots. I am dropping the initializer so the tail stays unfilled, with the default constructor kept as = default.

Once the tail is indeterminate, the implicit copy and move would copy the whole array and read uninitialized pointers. That is undefined behavior and would trip memory sanitizers. So I am writing the copy and move myself: each copies size_ and only the first size_ inline entries, then copies or moves spilled_. I make the move noexcept so vectors of these can still move their elements. I am not zeroing on copy, because that would just bring the cost back. Tests should copy and move sets that are empty, partly filled, exactly kInline full, and spilled, check that size() and every element match, and run under a sanitizer.

For plans_, I want the order to be key length first, then bytes. Most search steps then settle on a length comparison alone. The comparator in make_plans and the lookup that searches plans_ probably both need to change together, so I will check them. The comment must also stop saying the plans follow the allowed commands' key order. A test should look up keys of equal length that differ only in their bytes, and keys of different lengths, and confirm each resolves to its own plan and that absent keys find nothing.